trivo has no About box. A user can't see from inside the application what it is or which machine it emulates, the APF Imagination Machine. We want an About command that opens a modal box titled "About trivo" which names the machine. It should close with Return or Escape and leave the configuration untouched.

The dialog tests already drive modal boxes through answer_next_modal and runCommand, for example in the csavem error case. The configuration is checked against config_fixture through config_text(). There is no About command yet. I need to add a command_about identifier that the window's command dispatch handles. It probably just needs a QMessageBox, since a custom dialog would add nothing for a static text. The box needs the title "About trivo" and text that mentions the APF Imagination Machine. Because it is opened as a modal box, the existing modal-answering helper can inspect it.

The test should check a few things. The box appears, so a seen flag is set. It is a QMessageBox, and its title and text match. Both Return and Escape close it, so I will loop over the two keys and use SCOPED_TRACE to tell the failures apart. Closing must not touch the config file. Escape is the edge to watch, because it only closes a QMessageBox cleanly if an escape button is set or the box can pick one itself, as it does when it has a single button.